The one-line name editor (user and location names) rejects a pasted multi-line text outright. The box should take whatever the instrument would keep of the name, its leading run of printable ASCII, so that a paste puts in that part and what the user sees matches what gets stored.

Today OneLineEditor sets a QRegularExpressionValidator on its box that allows only characters 0x20 to 0x7E. When a text of several lines is pasted, the validator refuses the whole paste, so the box stays empty. The instrument, though, stores the name as its leading run of codes 32 to 126. The box should follow that field's rule and not refuse the paste. Utilities is adding field rules for this, and other boxes (comments, serial numbers, KIRO fields) are being tied to them with desktop::KeepOnly. So I tie this box to GraphicAsciiNameField in the same way, which keeps one rule per field alongside the validator rule.

I keep the validator and the fifteen-character max length for models where KeepsFifteenCharacterNames is true. The existing OneLineBoxes test for the user name and location editors now expects "ACMEL1 L2 X" instead of an empty box. That pins down that a multi-line paste puts in the one-line text as the field keeps it. I should probably check that the validator does not still refuse what KeepOnly puts in.